The SQLite store holds one connection that belongs to the thread that opened it. We now want to read requests on worker threads while writes stay on the service thread, and QSqlDatabase connections cannot be shared across threads. Reads from workers have to work correctly, each with its own connection, and transactions must keep their nesting per thread. It would also be good to stop re-preparing the same SQL on every call, because preparing costs more than running most of our queries.

Right now Store keeps a single connectionName_, db_ and depth_. transaction() checks depth_ to join an outer transaction, and database() returns db_. Qt ties a QSqlDatabase connection to the thread that created it, so a worker thread calling rows() or scalar() would be using the service thread's connection, which is not allowed. The nesting depth has the same problem: a worker could think it is inside a transaction that some other thread began. I am moving the name, the QSqlDatabase and the depth into a per-thread Connection record. The records sit in a hash keyed by thread pointer, guarded by a QMutex and held through shared_ptr so the references stay valid after the hash rehashes. connection() looks up or opens the record for the current thread. To name each connection uniquely I need path_ and a serial_. open() has to repeat the pragmas on every new connection: foreign keys, WAL, and probably a busy timeout so that readers and the writer do not fail on locks. Migrations should run only once, on the service thread.

I also plan to cache prepared statements per connection, keyed by SQL text, through prepared(). The catch is that a cached QSqlQuery gets reused on the next call, so it must only serve rows(), scalar() and insert(), whose results are fully consumed before Store returns. Connections for threads that exit still need cleanup, and removeDatabase has to be called when Store is destroyed. Tests should check that a read from a worker thread gets correct data, that a transaction on one thread is not joined by another, and that the same query run twice with different bindings returns the right rows.